Reading a field through a path on an object made just now from a prototype is slow. The field cache only remembers a field for the exact object it was last read from, so every new copy misses and goes through the full field lookup, even though all copies of one prototype lay out their fields the same way. Code that makes many objects from one prototype and reads their fields pays that cost on every read. A fresh copy should find its fields as fast as the object read before it, and results must stay exactly as they are today.

Today object_field looks up a FieldSlot chosen by a hash of context and symbol. It holds the value cell only while memory::buffer_moves is unchanged, and only for that one context. A copy made from a prototype has a new context, so the slot misses and find_field_cell runs field_index. That tries the guess by spelling, then the guess by context and symbol, and then searches. The by-spelling guess already exists because copies of a prototype share their word list. The value cache, though, throws that sharing away by keying on the context. So the pattern of making a copy and reading its field never hits the fast path.

I want to key the cache entry on the symbol alone and record, along with the value cell, the word list it came from and the field's index in it. Word lists never lose words, and a shared list is copied rather than changed when a context adds a word. So while buffer_moves holds, that index is the field's in every context whose header names the same word list. On a hit with the same context I return the kept cell as now. With a different context I compare its header's word table (data1) against the kept one. If it matches and the values are not on the stack, I compute the cell from the header: two cells after it (header + 2) when values_inline is set, else in the node named by data2. I retarget the entry to this context and return. Otherwise I fall back to a noinline find_field_cell_slow, which is the old path and refills the entry. The header fields this reads must agree with context::word_table and context::values, and I still need to check those accessors to be sure.

I could instead keep the per-context slots and just make field_index cheaper. But field_index still pays for the word-list checks, the values lookup and the flag test on each fresh copy. Checking one word-table ref in the header is the smallest test that proves the index still applies. Keying by symbol alone means two objects of different layouts that read the same spelling evict each other. That costs a trip down the slow path, never a wrong answer, because the words check fails. I also make guess_holds always-inline and have it read the word buffer's head and tail directly, so the slow path gets cheaper too.

Edge cases. An empty entry must never match, so its symbol starts as UINT32_MAX, which no symbol id has. Contexts whose values live on the stack, such as a function's, are never stored, and they are refused on the cross-context path too, since their values move with calls. A context that has added a word names a copied word list, so the ref check rejects it. Any collection or buffer move changes buffer_moves and invalidates every entry. Unset fields still come back as null from object_field, since that check stays after the lookup.

Nothing else in this file has to change beyond renaming FieldSlot to FieldAt and the slot helper. The header comment on the guesses should say the symbol guess relies on the copy sharing the last one's word list. The cloning code elsewhere, now built on clone_object with inline values, has to keep copies sharing the prototype's word list for the fast path to pay off.

Tests should make many copies of one prototype and read each copy's fields, checking each value belongs to its own copy and not the previous one. They should add a word to one copy and then read fields of that copy and of a sibling, alternating. They should read a function's local context through a path, read after a forced collection, and read an unset field, which must still be reported as missing.